The high school relay tests check the files the race writes with std::filesystem size and existence queries. When a file is missing, the size query throws. One missing file then aborts the whole test instead of failing a single expectation, and the remaining checks never report. These tests should ask about files the same way the game does, through its own file layer, so that a missing or unwritten file shows up as a plain, readable failure. The expected sizes and presence checks must stay exactly as they are.

Today the KoukouRelay tests verify the national and spring relays' output with fs::file_size and fs::exists. That covers last.dat, the zenkoku summaries, eikyou.dat, rekidaiyuushou.dat, the two hikakukiroku files and the per-school last_gaiyou_koukougoto files. fs::file_size throws a filesystem_error on a path that does not exist. If a run stops early and one file is missing, the test ends with an uncaught exception. Every later expectation in that test is lost, including the loop over the 58 per-school files.

The cause is the gap between how the tests and the game reach the disk. The game reads and writes through the helpers in core/binfile.h. The write-failure work, such as the new test where the October relay's last.dat cannot be written, depends on that layer behaving predictably. The relay tests go straight to std::filesystem. They duplicate a concern the project already answers in one place, and they fail noisily rather than report a failure.

I plan to include core/binfile.h and use its file_size and file_exists. As I read it, file_size returns an optional, so I write file_size(path).value_or(0). Every expected size is nonzero: 60195044, 21740, 7604, 4805160, 25, 96697 and 676. So a missing file compares as 0 against a nonzero number and fails cleanly, naming the wrong value. I considered wrapping the std::filesystem calls in the error_code overloads. That keeps two ways of asking the same question, and the helper already exists for this purpose. I still need to confirm that the optional's value type compares without sign warnings against the unsigned literals, and that the helper accepts the std::string built with std::to_string in the loop.

The fs:: calls that remove files stay as they are. In the national relay test I delete last.dat and eikyou.dat before running the race again. Removal is test setup, not an observation of game output, and the helpers probably have no counterpart for it. So the fs namespace alias and the filesystem include remain in use. I also need to check what file_exists reports for a directory, or for a leftover temporary file, so that the negative checks still mean what they say. Those checks are that last_gaiyou_koukougoto58.dat and ekidenima's file 150 do not exist, and that the spring relay does not touch ekidenkoukou/last.dat.

Other users of these files probably should not change. The news page test reads the files back through the game itself. The test where the missing fame file stops everything before writing already checks absence only, so it moves to file_exists. The change of query should not change any outcome.

What the tests must pin down stays exactly the same. The national relay writes its files at the listed sizes and 58 per-school summaries, with no 59th. A rerun after the two deletions does not recreate last.dat or eikyou.dat, and rekidaiyuushou.dat stays at 25 bytes. A missing fame file leaves hikakukiroku_last.dat and last.dat unwritten. The spring relay writes into ekidenima with summaries through 149 and none at 150. Only the way of asking changes, so any new red in these tests would point at the helper, not at the race.